The codecs' file helpers carry their own MD5 digester, built on OpenSSL's EVP interface, only so the LZMA decoder can report the MD5 of a file it writes. The runtime already has a hashing facility. The codecs should use that one, so the file helpers stop depending on OpenSSL and shrink to file and directory work.

Today files::md5_t wraps an EVP_MD_CTX behind a pimpl. It calls EVP_DigestInit_ex with EVP_md5 on construction and EVP_DigestUpdate on feed. hex_digest finalizes and turns the bytes into lower-case hex. The LZMA to_file decoder feeds each produced block into it and stores the hex string when it finishes. I want to drop this duplicate rather than keep two MD5 paths. The runtime's hash::md5_t from runtime/hash/digest.h does the same job. Removing ours also drops the openssl/evp.h include here and the <memory> include in the header.

The runtime digester takes an lstr_t rather than a pointer and length. It also finalizes into a result that has its own hex_digest. So in to_file::commit I build an lstr_t from area_ with a uint32_t length, and finish calls finalize().hex_digest(). That cast narrows produced, which is probably fine for one block but worth a look. The header comment has to stop mentioning MD5. I still need to check that nothing else uses files::md5_t, and whether the build no longer needs OpenSSL for this library. A test should decode a known stream to a file and check that the MD5 string is the expected lower-case hex of its contents, including the empty case where commit never feeds a block.